The "Hint 6: Hotkeys" help page lists shortcuts for the tutorial menu, opening a file, choosing the output folder, scanning, adding and deleting stamps and saving, but says nothing about undo and redo. Users reading the hints should learn those shortcuts too.

BuildPages creates the Hotkeys page with help::NewPage and fills it with one help::PageText label built from a single QStringLiteral. Hotkeys are grouped by blank lines, written as "\r\n\r\n" between groups, and the list ends with "Ctrl-S: Save all stamps". The page has no line for undo or redo, so anyone relying on the hints never finds out about them. I'll add one more group after Ctrl-S: "Ctrl-Z: Undo" and "Ctrl-Y or Ctrl-Shift-Z: Redo".

I'm keeping it in the same literal with the same separators rather than adding a second label, so spacing, kBodySize and the trailing stretch stay as they are. The longer literal gets rewrapped onto its own indented lines under QStringLiteral to fit the line length. Before writing it I still need to check the window's real undo and redo bindings, so the page doesn't advertise Ctrl-Y if only Ctrl-Shift-Z (or only one of them) is bound. A test could check that the Hotkeys page text contains both new lines.